A packet from an address that is not one of the adapter's peers is logged as an ERROR at most once a minute per address. So when an unknown machine sends a second request soon after its first, nothing is logged. The operator should see one log line for each request it makes, not one for every packet.

Today tellNotices keeps UnknownLogged, the time each address was last logged. It skips any UnknownSender notice that comes within UnknownSenderLogMs (60 s) of that. One request arrives as several packets, so some throttling is needed, but a whole minute also hides separate requests. I want to count bursts instead. I will record when the address's last packet came, on every notice, not only on the ones that get logged. I will log only when the quiet gap before a packet is at least UnknownSenderQuietMs (3 s). Shortening the fixed window would keep the same flaw, because a long burst could still be logged twice. The catch is that the timestamp must be updated before the continue.

In the test, a packet from the unknown address 10.0.0.3 already leads to exactly one ERROR RECEIVE line. I will reuse that regex, wait 3.5 s so the gap is longer than the quiet time, and send the same request again. The test should then expect two lines. The class comment elsewhere also gets a wording update.